The readout benchmark reports the CPU used while connected and polling, but it always runs with the line monitor ("Podgląd transmisji") closed. Now that the monitor follows the wire trace and wakes on line events, we cannot tell what having it open costs, or whether the idle target of under 0.1 % of one core still holds with it open. I want an optional third argument, "monitor", that runs the same measurements with the monitor open and says so in the CPU report. Without the argument, the results must stay comparable with earlier runs.

Today the benchmark reads two optional arguments, the number of round trips and the polling seconds. It starts the session, measures the longest user-interface stall while connecting, then polls for the given time and prints process and user-interface-thread CPU as a share of one core, with the reading count. Nothing in that path opens the line monitor. So its timer, its reading of the wire trace and the NotifyLine/WakeLineMonitor calls that the main window now makes as frames move never show up in the numbers.

I'll add a third positional argument and compare it exactly with "monitor". Anything else leaves the benchmark as it is, so the default output format and the old numbers stay comparable. To open the monitor I'll go through the dialog's system-command entry with 0x20, the window-menu id the main window uses for "Podgląd transmisji". That is the path a user takes, and OnLineMonitor is protected anyway. I'll do it right after Start and before the connect stall, so the connect stall, the polling CPU and the disconnect stall all run with the monitor listening.

OnLineMonitor quietly does nothing when there is no link. So I'll treat a false return from OnSysCommand as failure, print "the line monitor did not open" and exit with 1 rather than report numbers that lie. Whether that return really means the monitor is up, and not just that the command was routed, still needs a look. Checking LineMonitor() afterwards might be stricter. The CPU line gets ", line monitor open" after the seconds, so saved outputs can be told apart.

Because 0x20 now opens the monitor, the about-box test that sent system command 32 has to use another id (0xEF0). Otherwise it would open the monitor instead of checking that stray commands do nothing. I also need to make sure std::string is available here for the comparison.